The plug-in tests point XDG_CONFIG_HOME at a temporary folder. Each one saves, sets and restores the variable by hand, and the same null-versus-empty restore logic is copied from test to test. In the standalone register-tool test, the restore runs only if the test reaches its last line. I want one reusable scoped way to override an environment variable for a test, so the old value always comes back without copied boilerplate.

Today PluginFolderTest keeps the old value in a savedXdg member. Its constructor body calls qputenv, and its destructor either unsets the variable or puts the saved value back, depending on whether the saved value was null. RefusesWrongUseAndNonPluginsWithoutARegistry does the same thing inline. Its restore is the last statement of the test body, so any early exit, such as a fatal assertion or an exception, leaves XDG_CONFIG_HOME pointing at a deleted temp folder for every later test in the process. I plan to use an RAII guard, testsupport::ScopedEnv, from the shared test support header that I include here. It stores the previous value, keeping null distinct from empty, sets the new one, and restores it on destruction. Both call sites then shrink to a single declaration.

In the fixture, member order matters. The guard has to be declared after dir, because its value comes from dir.filePath("config"). Members are destroyed in reverse order, so the guard restores the variable before the temp dir goes away. One small change is that the variable is now set before state is constructed, not after. That is probably harmless, and arguably more correct if anything in PluginState reads the config location. The other test file needs the same include, which I still need to check. A good test would run a guard where the variable was unset beforehand and confirm it is unset again afterwards, then do the same where it held a value and confirm that value returns.